The address book window, like the other windows, sets its object name, title and accessible name by hand and keeps its own copy of a helper that strips '&' from captions. Windows should be named the same consistent way, without duplicated code, so screen-reader names and test lookups stay reliable.

Today the `FrmRubrica` constructor calls `setObjectName` with "FrmRubrica", then `setWindowTitle` and `setAccessibleName`, both with `AddressBookTitle`. Its anonymous namespace also holds a private `spoken()` that removes '&' from a caption. The same three calls and the same `spoken()` appear in `FrmAggiungi` and `FaxStatusWindow`, and the same `spoken()` in `FrmSend`. `FrmOption` sets only the object name and title, so the windows have already drifted apart.

I'll replace the three calls with one shared naming call that takes the widget, the object name and the title. This file's copy of `spoken()` goes away. Any caption here that still needs it must reach it through a shared header, which I need to check. The object name must stay exactly "FrmRubrica", because lookups by name probably rely on it. The call still comes before `buildControls()`. The other windows move over at the same time.

A test should pin down three things: the window's `objectName`, its `windowTitle`, and that `accessibleName` equals the title. It should also check that `spoken` strips every '&'.